A damaged CharaEffect.dat can hold values at the edges of what an int holds, and some character effects do their drawing arithmetic in plain int. A split effect with the largest possible strip count, or a lens looking from very far off, can overflow instead of drawing something sensible. These should behave predictably: a huge strip count should give one-dot strips without changing the picture, and a far-off lens should show none of the picture while the effect keeps running.

In the drawing code, Split works out the strip height as (m_nDrawHeight + parts - 1) / parts in int. With a strip count of INT32_MAX that sum wraps. The lens is probably similar: its offsets are parameters in dots multiplied by the character's size. INT32_MAX or INT32_MIN times any size above one cannot fit in an int, and the sums built on that product overflow too. One fix is to guard each operation on its own. I would rather do the rounding in 64 bits and pass each scaled parameter through one helper. That helper clamps the product to a reach of 1 << 24, which is far beyond any real picture, so every later sum stays inside an int and well-formed files draw exactly as before. The screen effects and hit-effect sizing in other files have the same kind of overflow and get matching treatment.

For the character tests, I add a split of kind 2 with an INT32_MAX count to the existing loop of out-of-range kinds and counts. One-dot strips of a solid picture still leave it plain green at both corners and empty just outside it. I also add a lens test, kind 12, with parameters INT32_MAX and INT32_MIN. It checks that the centre of the cell is empty and that m_nEffect is still nonzero, so the effect keeps running rather than being dropped. The file needs <cstdint> for these limits.